The test helper that runs the program has two gaps. Tests cannot pass environment variables to the program, so they cannot tell it to share its UDP port with the simulated terminals. And reading stderr while the program is still running can return nothing, because output that has arrived is never picked up. Both are needed for reliable integration tests.

ProgramRunner wraps a QProcess, m_proc, and start() launches KEL_PROGRAM with m_args. The child gets whatever environment QProcess gives it by default, and tests have no way to change it. The site harness now needs one variable set before start(), so that termsim's terminals on 127.0.x.y and the program can coexist on the port. I'll add a setter that reads m_proc.processEnvironment(), inserts the name and value, and writes it back. Reading and inserting keeps whatever is already in the environment instead of replacing it. It only has any effect before start(), and the header comment should say so.

stderrText() appends readAllStandardError() to m_err. While the process is still running, though, new bytes only reach QProcess's buffer when the event loop runs. A test polling in a loop with no event processing therefore sees stale text. Calling QCoreApplication::processEvents() before the read fixes this. A test should check that stderr written mid-run shows up without waiting for exit, and that the variable reaches the child.